Three composer problems need fixing.

First, after a send whose outcome is not known, the user may edit the post and press send again. That second send can reuse the earlier request's key, so the service answers with the old version and the edits are silently dropped. Sending it under a fresh key instead risks both versions going out.

Second, saving a post to the plan overwrites its place and visibility in the grid with whatever the composer holds.

Third, a "plan not saved" line in the composer stays up after a later retry saves the plan.

Each should behave as the user would expect.

Today `send` handles only one case before publishing. If the model still has a pending publication matching this submission, the composer adopts that key and the submission goes under it. Otherwise the submission keeps whatever key it already carried, which is probably the composer's current key. That is right when nothing changed. But suppose the user edited the caption or media after an unknown outcome. `pendingKeyFor` no longer matches, yet the key on the state is still the one the earlier version went under. The service deduplicates by that key, so it answers with what it made of the earlier version, and the edits never arrive.

I want three separate outcomes, in order. First, if the model still holds a matching pending publication, the composer adopts its key, as now. Second, if the state recognises this exact version as already sent (`spentKeyFor`), it reuses that key so the service answers for it. Third, if the post changed since it went (`changedSinceSent`), I ask the model about the earlier key with `askAboutPending` before sending anything. If that answer is published, or still unknown, I turn sending off and settle the composer with that outcome. The user then learns what became of the earlier version, and the edits wait, so two versions never go out. Only a failure, or no answer, justifies a fresh key via `ComposerState::newKey()`. After all branches, the submission's key is read back from the state: the draft key or the publish key, depending on `saveAsDraft`. Then `noteSent` records the submission, so the next press can tell "same version" from "changed".

I could simply mint a new key whenever the content differs. But that is the double publication the idempotency key exists to prevent. The look-up costs one round trip and settles the question. The `alive` check after that await matters, because the composer may be gone by then. Draft and publish keys stay separate throughout, since a draft of a post is its own request.

In `saveToPlan`, an edited entry currently replaces the stored one wholesale and carries over only `others`. That loses the grid slot and the hidden flag if they were changed elsewhere while the composer was open. I will instead start from the stored entry and overwrite only what the composer owns: title, caption, hashtags, format, scheduled time, media id and poster media id. When either media id differs, the stored preview shows other media, so I reset it.

For the stale notice, a failed plan save currently copies `planUnsavedText()` into the composer's import problem, and nothing ever clears it. I will remember that line on the state, and add `followPlan` to listen to the model. When `planUnsaved` turns false and the composer is still showing exactly that line, the line is cleared. It is replaced by whatever conflict text the retry announced through `planConflictsSaid`, which is captured only while the line is showing, or by nothing. If the user has since seen another problem, it is left alone. `followPlan` still has to be wired up wherever the composer is created.

Tests should pin the following:
- An unchanged resend after an unknown outcome goes under the same key and causes no new creation.
- An edited resend first looks up the old key. If the old version was published or is still unknown, it creates nothing and settles the composer. If the old version failed, it goes under a new key.
- Saving to the plan keeps `gridSlot` and `hiddenFromGrid`, and drops the preview only when the media changed.
- After a successful retry, the composer's unsaved line clears or turns into the conflict line.